A window that opens maximised, or that the user resizes, does not report the size it really shows. The program keeps working from the size it asked for, not the area the controls get once the window is laid out. The print preview now opens as a window of its own, which makes the gap show. The reported geometry should match what is on screen, including right after a maximised window first appears.

Today QtWindowView installs its event filter only on top_. It reports geometry from the Move/Resize handling on that window, which I would still check in the part of eventFilter that handles top_. The content_ widget that holds the controls is placed by a layout, so it gets its final size after the window's own resize event. Any report taken at top_'s resize probably reflects a stale controls area. A window built with m.maximized also gets no report once it is really shown, because the constructor moves it by the dialog-unit position and records lastMax_ and lastMin_.

I will also filter content_, guarded against it being null, and call ReportGeometry on its Resize. I will return false so the event still reaches the widget and the top_ branch is left as it is. For a maximised window, I queue a ReportGeometry call on this, so it runs after show and layout and not inside the constructor. Reporting from content_ rather than adjusting top_'s numbers avoids guessing at frame and menu sizes. A test should open a maximised window and check that the size first reported equals the shown content area, then resize and check that the value follows. It should also check that a window without content_ does not crash.